The logging sources don't match the formatting the rest of the project uses. They have one-line function bodies, `case` labels with the statement on the same line, `public:`/`private:` flush with the class keyword, and macro continuation lines that run past the column limit. Every later edit to these files picks up unrelated whitespace churn from the formatter, which makes reviews noisy. I want the logging implementation and its headers brought into line with the project style, with no change in behaviour, so that running the formatter over them produces no differences.

Today the logging implementation compiles and works. Its problem is layout. `flush`, `isEnabled`, `makeConsoleLogger` and `RecordingLogger::contains` put their whole body on the signature line. `flagName` and `ConsoleLogger::logMessage` put each `case` and its `return` or assignment plus `break` on a single line. The access specifiers in `ConsoleLogger` sit at column zero. The `logger_.log` call breaks after the format string in a way the formatter doesn't choose. The probable cause is that this code was written before the project's formatter configuration settled, or was written by hand without running the formatter.

The fix I want is to run the project's formatter over these files and accept its output, not to hand-tune spacing. That means short functions expand to multi-line bodies. Case labels get their own line, with the statement indented beneath. Access modifiers are indented by two relative to the class, half the four-space body indent. The long `logger_.log` call rewraps so the format string and its arguments move to the continuation line. Hand edits would drift from the configuration again. Loosening the configuration to match this code would instead ripple through every other file that already conforms.

The headers need the same treatment. That includes the `Logger` and `RecordingLogger` declarations and the `MVLog` class. The `PLATFORM_LOG_AT` and `MV_LOG_AT` macros have a `write` line that, with its trailing backslash, is longer than the column limit appears to allow. They get rewrapped so `::fmt::format(__VA_ARGS__)` moves to its own continuation line, and the backslashes are realigned to the new widest line. I have to be careful here. Each continuation in a multi-line macro must still end in a backslash, and the `do { ... } while (0)` shape and the `kLibraryLogLevel & (flag)` guard must come through unchanged. A missing backslash would break every log call site rather than fail locally.

Nothing semantic should move. The flush sentinel message is still enqueued with `true`. `isEnabled` still reads `enabledMask` with relaxed ordering. `flagName` returns the same strings, including "LOG" for unknown flags. The spdlog level mapping still sends anything outside error, warning, info and debug to trace. I should check that no `case` ends up falling through because a `break` got lost when those one-liners were split.

For testing, no new assertions are needed. The existing logging tests, probably the ones built on `RecordingLogger`, should pass unchanged, since they pin down the message texts, flag names and counts. Beyond that, the check that matters is that running the formatter on these files afterwards is a no-op and that the macros still expand and compile at their call sites.